On Windows, the vector loop dispatch for x86 makes its own copy of the loop lambda in each path before running it. This boilerplate repeats at every level, in runLoopForAvx512, runLoopForAvx2 and the base case of runVectorLoop, and the header comment describes that mechanism. The wanted outcome is the same guarantee in simpler code: each specialised copy of the loop works on values it owns, so the compiler still vectorises. The comment should describe the simpler form.

Right now runVectorLoop and the two target-attributed helpers take the lambda by const reference. Each one then copies it into a local `own` and calls that. The copy matters. Through a reference, the compiler cannot prove that the loop's stores leave the captured values alone, so it would not vectorise. The local copy gives each target-specific body values of its own. The same effect comes from taking `Loop` by value. The parameter is then the function's own object, so each helper can simply call `loop()`, and the default case in the switch collapses to one line. That is cleaner than keeping the reference and the manual copy.

Edge cases: passing by value copies the lambda once into runVectorLoop and again into whichever helper runs, which is one copy more than the single copy made before. The captures are by copy and should be small. A lambda capturing something non-copyable would fail to compile, but it would have failed with the old explicit copy too. The non-Windows ZR_VECTOR_CLONES path is untouched. The comment should now say the lambda is passed by value rather than copied inside the loop. Callers probably need no change because the call syntax is the same, though that is worth a quick check. A test should confirm that results are unchanged at each vector level. If the build allows it, it should also confirm that the loops still vectorise in the AVX2 and AVX-512 helpers.